When a ROM is cut short, many files come out shorter than their ranges, and the pass moves the whole output image once per such file. That is slow, and it can make fuzzing stall. The pass should do bounded work here. Its output must stay byte-for-byte what the plain placement rules give. The fuzzer should check that equality, not just the size bound.

Today splice works directly on the ImageBuffer. Each file whose length differs from end − start resizes the image and memmoves every byte after it. A truncated ROM yields hundreds of short or empty files, so the whole image gets moved again and again. The fix is a gap buffer, PassImage, that keeps the hole where the last mismatched file ended and moves only the bytes between it and the next splice. finish() or the destructor closes the gap. splice, decodeInPlace and rewriteEntry take the PassImage instead. They ask contiguous() for a writable range, including the Yaz0 outputSlack region decodeInPlace saves and restores.

In the fuzz harness, placeFile now receives a PassImage wrapped around a ByteArrayImage of output. I scope the image so the gap is closed before I read output. Then I check the size bound as before and compare output against referencePass run on a fresh zeroed image of the same size. The unit test does the same for cut-short fixtures and the corpus. The work-bound test should shrink files at alternating far-apart addresses, since shrinking at one place would move nothing with a gap.